Several JSON test files each define their own small `write` helper that serializes an IVar into a string. They are near copies, and the only real difference is the starting buffer size (16, 64 or 256). Each new test file ends up copying it again. The tests should share one helper for getting a value's compact JSON text, so that every file reads and asserts the same way.

In the corpus test, `write` builds a `vask::AutoBuffer` of 256, runs a `JsonSerializer` over the var, and returns `buf.c_str()`. The reader, round-trip and writer test files carry the same function, with buffers of 64, 256 and 16. Nothing differs in behaviour except that first size. The writer tests probably keep 16 on purpose so the buffer has to grow, and long texts cross piece boundaries. The buffer must still grow to hold whatever is written, because the shared helper has to give correct output for the 512-deep nesting case and for long raw and string values. I'll put a single `json_text` in `vorlin_test`, declared in `tests/support/json_text.h`, and pull it in with a using-declaration in each file. I'd rather do this than keep the per-file copies, because those copies are already drifting apart.

In this file I include the new header next to `test_util.h`, put the includes in sorted order, drop the local `write`, and call `json_text` in both places. One is the first read of each corpus file. The other is the re-read check, which requires that parsing the written text gives back exactly the same text. The other three files change in the same way. The test build probably has to compile or link the new support source, and I still need to check that. The existing expectations (compact ordered output, the ScalarsAndTexts and Containers cases, the nesting bound, and corpus acceptance) pin down the behaviour, so they should pass unchanged.